The per-run context currently sits beside every screen and owns all of them, including the start-up and main-menu screens. As a result, any screen that reaches another one links in the whole program. The lending and search screens should be able to ask for each other through a shared interface without pulling in the kiosk's own code. The benchmarks and tests that build a context must keep working.

Today AppContext in the app folder does two jobs. It holds the services, geometry, data screen and Module11, and it also creates every screen, from présentation and Feuillechoix down to Recherche1, along with the saved requests. Any screen that includes it therefore depends on the start-up screen and the menu. I am turning AppContext into an abstract base that lives beside Module11. The lending and search screen getters and requêtes() become pure virtuals, and the destructor becomes virtual. The concrete object that owns the screens becomes KioskContext under kiosk/, together with présentation, Feuillechoix and the other kiosk-only files. I could instead have forward-declared everything and kept a single concrete class, but then screens would still link the code that makes their neighbours.

This benchmark builds a full program context, so it has to construct KioskContext from the kiosk header. Its calls to module() and données() are unchanged because those stay on the base. The same swap is needed in the shared bench support, the test context, the start-up timer and main. The existing tests and benches should still build and run. A test should pin down that a screen reached through the base reference is the same single instance the kiosk context created.